When a macro folder's disk is unplugged or unreachable, the file-level helpers can still create folders or empty folder trees in the place that shows at that path. That leaves stray folders behind, or removes files that are not really gone. Every helper that makes or removes something in the macro folders should refuse while the folder's disk is away, and report it through errno the same way.

Right now the editor guards by hand. RenameItem and DeleteSelected check MacroPlaceOutOfReach and set ENOMEDIUM themselves. The low-level doors never check. MakeSureFolderExist walks the directory path and creates each missing level. DeleteFolderTree checks only for an empty path and the kMaxWalkPath limit before it walks. So a write that arrives by any other route creates folders, or removes entries, in whatever shows at that path once the disk has gone. I want one check in the doors themselves, not in each caller. That check answers MacroPlaceOutOfReach, logs the refusal, sets errno to ENOMEDIUM and returns true. I'll put it in MakeSureFolderExist on the directory part, ahead of the loop, and in DeleteFolderTree after the empty check.

Both functions report failure as 0, and callers read errno. That lets DeleteSelected collapse to a single condition and still tell ENOMEDIUM apart. The same guard belongs in the file writer, the copier, the image writer and MoveNoReplace. The rename paths should then also call the move when the place is out of reach, so that the move reports the refusal. A test should point a macro folder at an unreachable place and check two things. MakeSureFolderExist and DeleteFolderTree return 0 with errno ENOMEDIUM. Nothing is created and nothing is removed at that path.